When the multigrid solve is told that the residual of its start is already at hand, because the caller has just measured the start's misfit, it still routes that residual through level 0's cycle work vector and copies it more than once. It copies it into the solve's residual at the start, then into level 0's right-hand side on every iteration. The misfit check and the solve should share one residual, with no copies per iteration. Results must stay bit-identical to a solve that computes its own residual, and the caller's right-hand side must still be given back at the end.

Today `amg_misfit` calls `residual(lv)` on level 0, which fills `lv.r`, and then takes the largest magnitude. `amg_solve` with `residual_current` skips that call but still treats `lv.r` as the source. It assigns the first `n` entries into `amg.res` and takes the maximum over `m` again. It then swaps `lv.b` with `amg.rhs`, resizes `lv.b` to `n`, and on every iteration copies `m` entries of `res` into `lv.b` before the cycle. So `lv.r` does two jobs: it is the cycle's restriction scratch, and it carries the misfit across calls. The residual also travels through three buffers.

I want the residual of level 0 to live in one place, `amg.res`. I will factor the per-node residual into a small `residual_at<W>` helper and use it from `residual`. A new `residual0` uses the same helper to write straight into `amg.res` and to return the maximum in the same parallel pass. It sizes `amg.res` to `m + 1` and sets the last entry to 0, so the "no node" slot is defined. `amg_misfit` just returns `residual0`. In the solve, the `residual_current` path only takes the maximum over the `res` already there. The other path calls `residual0`. Either way the separate maximum pass after the copy disappears.

Inside the solve I will stop copying `res` into `lv.b` each iteration. After setting the right-hand side aside with the swap into `amg.rhs`, I swap `lv.b` with `amg.res`, so the residual vector itself is level 0's b. The `res` pointer was taken before that swap, and a vector swap exchanges buffers, so the pointer now refers to `lv.b`'s storage. Each step's update of `res` is then already the b the next cycle reads. At the end I undo both swaps in reverse order, so `lv.b` is the caller's right-hand side again and `amg.res` holds the final residual. The size then comes from `residual0` (`m + 1`) rather than the old `resize(n)`. `n` is probably `m + 1` here, but I should confirm that before relying on it. I also need to check that the cycle never writes level 0's b. The old per-iteration copy would have hidden such a write, and now it would corrupt the residual.

I could keep the misfit in `lv.r` and only drop the per-iteration copy. But `lv.r` is the cycle's scratch and would still need a copy into `res`. Writing the misfit directly where the solve wants it removes both copies, and it narrows `lv.r` to the one job the header can name.

There are edge cases. For `m == 0` the solve returns before touching `res`, so nothing changes. With `residual_current`, the contract now requires that `amg.res` came from `amg_misfit` for this x with the coefficients unchanged. The stiff caller may call `amg_misfit` for two candidate starts, and the residual left behind is that of the last call, so it must keep the matching x. That logic is probably unaffected, but its comment should now refer to the multigrid's residual instead of level 0's r. The header comments on `r`, `res` and `amg_solve` need the same update.

A test should build a system with a nonzero start and check `amg_misfit` against a dense computation of the largest |b − A x|. It should then solve with `residual_current` true and compare with a fresh identical system solved without it. The iteration counts must be equal, x must match bit for bit, and level 0's b must equal the original right-hand side afterwards.